Each benchmark that needs a running server builds its own copy of the same setup: a temporary registry and data folder, the database upgraded, the server classes registered, a loopback listener, and in some of them the port written into the registry for the client. The connection-limits benchmark also has its own "open" and "signed in" helpers that repeat the shared bench server's code. We want a single setup that every benchmark uses, with optional data filling and optional connection limits. Fixes and changes to the setup should then be made in one place.

In this benchmark, a local Server class runs the whole startup itself. It points TASKARION_REGISTRY at a temporary folder, writes Path and ForceChange, runs Upgrade_Database, applies serverConnectionLimits(), registers serverClasses() and listens on TCP. It also has its own opened() and signedIn(). The shared BenchServer already does most of this, but it has three gaps. It always calls a fill function. It has no way to set limits. It only offers signedIn(). The limits benchmark needs bare, unsigned connections because it measures peers that never sign in.

I'll extend BenchServer rather than keep a second copy. Its constructor takes a fill function that may be empty, plus a ConnectionLimits, and both default to empty. It calls fill only when one is set, and calls setLimits before classes are registered and the port is opened. I'll split opened() out of signedIn(). I'll also have it write SocketPort into its temporary registry, because the client-side benchmarks (the order form and the client list) each wrote that themselves. Those benchmarks then keep only their extra Path_Taskarion entry. The order form passes fillOrder, and the client list gets its insert loop moved into a fillClients function.

In this file, server() becomes a static BenchServer built with no fill and serverConnectionLimits(). It still hands out opened() and signedIn() as before. One ordering matters. Members are built in declaration order, and the client benchmarks write Path_Taskarion through the registry that BenchServer creates. So BenchServer has to be built before that write, and it is wherever it is declared, because the write runs in the constructor body after every member is built. The tests to watch are: the limits benchmark still sees the limits in force, and the client benchmarks still find the port through SocketPort.